Two problems in slide text reading. First, the estimated length of a very long slide is capped at a value that Veltrim cannot read back, so an extreme estimate gets written out in a form the program then rejects or misreads. The estimate should never go beyond the largest length Veltrim accepts, 9999:45. Second, a presentation whose relationship target names a slide with different letter case from the stored part, such as "/PPT/Slides/slide2.XML", loses that slide. Such targets should resolve to the matching part, because some writers produce them and the package format treats part names without regard to case.

Today `slidetext::estimate_seconds` rounds to quarter minutes, half up, with a floor of 0:15. It only caps the result to keep the arithmetic from overflowing, and the test pins that cap at 99999 minutes. That guards the integer, but the value later goes out as text, and the largest length Veltrim reads back is 9999:45. Anything past that produces a length that cannot make the round trip. The limit that matters is the one the reader accepts, not the size of an int.

I want to clamp in the estimate itself rather than only when formatting. That way every caller sees the same number that would later be read back, and nothing has to be corrected afterwards. The cap has to be a quarter-minute value so that it fits the rounding rule. 9999 minutes and 45 seconds is the largest such value within what the reader takes, so 10000000 words at 1 wpm should come out as exactly 9999 × 60 + 45 seconds. The existing cases stay as they are: 0 and 48 words at 130 wpm give 15, 49 words gives 30, 65 words at 52 wpm gives 75, and 1 word at 8 wpm gives 15. `format_length(3600)` stays "60:00".

For relationships, the resolver already handles targets that are absolute, hold "..", or are percent-encoded. It probably matches the resolved name against part names exactly, so "/PPT/Slides/slide2.XML" finds nothing. Part names in these packages are equivalent regardless of case, so the lookup should compare them case-insensitively, at least for ASCII letters. I don't want to lowercase the stored names, because they may be reported or used elsewhere. Percent-decoding and ".." handling have to run before the comparison, so that "./slides/../slides/slide%201.xml" still resolves next to the case-changed target.

The test `OtherPrefixesAndRelationshipForms` should rewrite the second slide's target into mixed case, "/PPT/Slides/slide2.XML", and still expect "Rooted" to be read. It keeps the renamed namespace prefixes and the percent-encoded first target alongside it. Its leading comment should say that case differences are accepted. The comment in the length test should name the new upper bound.